The coupon part of block C reads the items of every printer day (the C481 and C485 sums) one day after another on the program's single database connection. With many printers and many days this is slow, because each day waits for the previous read to finish. The run should be faster by reading part of these days at the same time on another connection where the database allows it. The written file must be exactly the same whether that extra read works, fails or is not possible, and failures must still be reported as they are today.

Today Fun_Notas_Cupom walks the Z reductions in the order given by ordemDasReducoes. For every closing with a printer serial that fits and a non-zero gross value, it prepares one statement from sqlItensDoDia, once, with four markers: unit, printer, start of day and end of day. itensDoDia binds those markers, runs the query and folds the rows into C481 and C485 lines. Every printer day is one round trip on the program's connection, one after another, and nothing overlaps.

The block C documents already read their next batch ahead on a ConexaoLeitura while the current batch is written, and the participants' read is being moved the same way. I want the same here, but the printer days are known before the loop starts, so there is no need for batches. I can list them first and split the list in half. The loop keeps reading the first half on its own connection while one extra connection reads the second half in a std::async thread. Several connections, one per day, would be possible, but one extra connection keeps the cost and the risk small. It also lets a single future hold every result.

The read on the other connection goes through Ler_Tudo with a plain SQL string and takes no parameters. So sqlItensDoDia gains an optional set of four values that default to "?" and can instead carry literals made with Con_Texto and Con_DataHora. The prepared statement on the main connection stays the same. To keep the reading apart from the writing, I split itensDoDia in two: lerItensDoDia binds and queries, and itensDoDia receives a RowSet from whichever source. Only rows cross between the threads. Nothing of the run or of the program's connection goes to the other thread.

The list of days has to skip exactly the closings the loop skips: a serial longer than TAMANHO_SERIE, or a zero gross value. The printer is then the uppercased serial cut to its first 20 characters. If reading that list throws on some closing, the list is left empty, and the loop then stops on that closing as it always has. Because I count the days by position, tomar checks that the printer and the day at index k really match before it hands the rows over. Otherwise it returns nullptr and the loop reads the day itself. The extra read is not tried with fewer than two days, when ConexaoLeitura::possivel says no, or when leiturasSimultaneas() is below two. Any exception in the thread empties the results, so those days are read again on the main connection, and there the usual errors get reported. Since Fun_Notas_Cupom can return false in the middle of the loop, the destructor has to wait for the future before the extra connection is reset. The connection is also let go as soon as the results have been taken.

In other files, the shared read-ahead helpers are probably in leitura_adiante.h, and they need a look to be sure that abrir, possivel and Ler_Tudo behave as I assume here. The literal date format from Con_DataHora(…, true) also has to match what the bound markers compare against on both the file database and the server.

A test should generate the coupon block with several printers and days, and check that the file is byte for byte the same in three cases: read ahead on, read ahead off, and read ahead with the thread's read failing. It should also cover a closing skipped for a long serial or a zero value between other days, so that the counting stays aligned.